Tests can only produce synthetic JPEGs with one fixed set of EXIF tags: a 50 mm focal length, the pixel width, and a focal-plane resolution in centimetres. That set is enough for the round trip of a known focal length, but not for the other cases the EXIF readers have to handle. These include a camera model in the main directory, a 35 mm-equivalent focal length, inch units, and missing tags. Tests also need to write a JPEG under any file name. Test code should be able to choose which tags a JPEG carries and their values, each stored with the type a camera would use. Existing synthetic photos must still carry the same focal length.

Today `ExifSegment` builds the APP1 block from a fixed layout. It writes the little-endian TIFF header, then a main directory whose only entry is the Exif pointer. An Exif directory of exactly four entries follows: FocalLength, PixelXDimension, FocalPlaneXResolution, and a resolution unit hard-wired to 3. The two rationals come last. Every offset is a compile-time constant, such as `kExifStart` and `kRationalsStart`. `WriteSyntheticPhoto` writes the bitmap by the path's extension and, for a .jpg or .jpeg path, reads the file back and inserts this segment right after the start-of-image marker.

This cannot serve tests of the EXIF readers, and there are probably more of those coming now that a header-only reader exists beside `Bitmap`. Those tests need a JPEG with a Model string, a FocalLengthIn35mmFilm short, a unit of inches, or some tags left out. Extending the fixed layout one parameter at a time would multiply the hand-computed offsets, and every new combination would risk a wrong pointer. The structure should be computed instead of written down.

So I describe each entry as a tag, a type, a count and its value bytes, and give helpers for the short, long and rational types. A directory's size is 2 + 12 per entry + 4. Values of up to four bytes go inline, zero-padded. Longer values are gathered into one area after both directories, each padded to an even length for TIFF word alignment. The entry then stores the offset of its value in that area. One subtle point is that the Exif pointer entry belongs to the main directory, so the Exif directory's start has to count that entry. To handle this, I compute `exif_start` as the main size plus 12 and only then add the pointer. The values of the main directory come first in the shared area, and the Exif directory's values start where those end. The tag options live in a public struct with `std::optional` members and an unsigned rational type, so a tag left unset is simply absent.

The edge cases follow from that layout. The Model is ASCII with a terminating NUL, and its count includes the NUL. A model of three characters or fewer fits inline, and a longer one moves out to the value area. An even-length model exercises the padding rule, so the rational after it must land on the right offset. An empty Exif directory is still written, with a count of zero. Types are the standard ones, because the reader rejects a tag whose type does not match its standard type. Writing the JPEG goes through `photo.Write(path, FIF_JPEG)`, so the file is a JPEG whatever its name. This lets a test check that reading goes by content. I still need to confirm that `Bitmap::Write` takes an explicit format this way.

`WriteSyntheticPhoto` keeps its behaviour. A non-JPEG path is written as before. A JPEG path gets a 50/1 focal length, the larger side as the pixel dimension, f/5 pixels per centimetre with denominator 10000, and unit 3. It passes these through the new writer instead of building them inline. The header needs the new struct, the writer declaration and `<optional>`. This file needs `<FreeImage.h>` for `FIF_JPEG` and `<vector>`.

The tests should pin several things down. The existing round trip of the focal length to within 0.01 must still pass. A JPEG carrying only a Model must read that Model back. A long model placed before a rational, and the 35 mm tag, must both read back with their values. Unset tags must read as absent. A file written under a .png name must still be read as a JPEG.